The one-line text input box cannot limit how much the user types. A caller that stores the value in a field of fixed size gets over-long text back. Callers should be able to set a maximum length that the real widget dialog enforces while typing and that the scripted test dialogs also honour.

Today WidgetDialogs::inputText calls the static QInputDialog::getText with the given title, prompt and initial text, and copies the result back only when the user confirms. The static helper gives me no handle on the line edit, so I cannot cap its length. I am adding a maxLength parameter to the virtual in the base interface, defaulting to 0 so existing callers keep compiling. The widget version builds a QInputDialog by hand in TextInput mode and finds its QLineEdit child to call setMaxLength. That only happens when maxLength is above 0, because 0 keeps input unlimited. I set the OK and cancel button texts myself, "OK" and "Abbrechen", to match the German UI. The auto mode still returns false, and rejecting the dialog still leaves text unchanged.

The default implementation in the base has to mark the new parameter Q_UNUSED. ScriptedDialogs and the widget header need matching overrides. ScriptedDialogs should cut its queued input with left(maxLength) so that tests behave like the real dialog. A test should check that a scripted input longer than the limit comes back truncated, that a limit of 0 leaves the input whole, and that an empty queue still reads as a cancel.